The simulated bus keeps its state in a file and signals changes to waiters, but that part only works on POSIX systems. It is written around integer descriptors, a pipe and a poll-style wait. We want the simulator to build and run on Windows too, with the same behaviour: reading, writing, pinning and locking the state file, and notifying waiters of changes. State-file paths arrive as UTF-8 strings and must name the same file on every system, including paths with non-ASCII characters. The POSIX behaviour must not change.

The POSIX implementation of the state file stores its lock and kept descriptors as `int` members named `lockFd_` and `keptFd_`. It passes `path_`, a `std::string`, straight to `cfgfile::ReadFileSafely` and `cfgfile::WriteFileSafely`. `ChangeSignal` exposes its pipe's read end through an inline `Fd()` that returns `int`, and the bus forwards it as `ChangeFd()`. None of this can be carried over to Windows, where the objects are HANDLEs and a waiter watches an event rather than a readable descriptor.

I am writing a separate Windows file for the state-file port rather than threading `#ifdef`s through this one. The header then has to describe both systems. It gets a `NativeHandle` type, which is `int` on POSIX and `void*` on Windows, with a `kNoHandle` sentinel, and the members become `lock_` and `kept_`. `Keep` takes a `NativeHandle`. `ChangeSignal` trades `Fd()` for an out-of-line `Handle()` returning `std::intptr_t`, because the portable layer waits on a `Waitable` that has to hold either kind of value.

This file then only needs to follow the header. I rename the members everywhere they appear: the destructor, `Keep`, `Lock` and `Unlock`. I also define `Handle()` to return `readFd_`. On POSIX `NativeHandle` is still `int` and `kNoHandle` is -1, so the existing `>= 0` and `< 0` checks keep their meaning. A failed pipe leaves `readFd_` at -1, which is the same value as `kNoWaitable`, so the "no waitable" answer holds without any extra branch.

For paths, I wrap `path_` in `cfgfile::Utf8Path` before handing it to the safe read and write calls. On Windows a narrow string passed to a filesystem path is read in the active code page, not UTF-8, so the conversion has to be explicit. Using the same call on POSIX keeps the two ports in line and matches how the config file's existence check is changing. `FinalTarget` and the `.lock` path still go through `fs::path` from the plain string. On POSIX that is bytewise and harmless, but it probably deserves a look later. The error-message trimming in `Write` stays as it is.

Other code has to follow. The bus core and `SimulatedBus` move from `ChangeFd` to `ChangeWaitable`, and any waiter that polled the descriptor has to take a `Waitable` instead. Tests should pin down a few things. A read after a write returns the written text with a matching stamp, including under a directory with non-ASCII characters in its name. `Handle()` becomes readable after `Raise()` and is drained by `Take()`, which reports the count. `Lock()` creates the `.lock` file next to the link's final target, and `Unlock()` releases it so that a second instance can lock.